The connection class keeps a member flag recording whether the engine opened the last file read-only. Each open overwrites it, including the later read-only retry attempts, and it leaves behind state the object does not need. The class should keep no such leftover, while the read-only fallback in `abrir` keeps working as it does now.

Today `abrirCon` writes `soloLectura_` on every call, whether the open succeeds or fails. `abrir` reads it in its catch block to decide whether a SQLITE_CANTOPEN failure deserves the retries through `lecturasSinEscritura`. Those retries call `abrirCon` again, so the member is overwritten. Once `abrir` returns, it holds whatever the last attempt left, and nothing else needs it. It is really an out-value of one call stored as object state.

I'll drop the member and give `abrirCon` an optional `bool*` that defaults to nullptr. It is written only when a pointer is passed, and it is still set before the error check, so a failed open still reports whether the engine fell back to read-only. Only `abrir`'s first attempt passes a local, and the retries pass nothing. Returning the value instead would not work, because the failure path throws. Probably other callers of `abrirCon` need a look to confirm they relied only on the default. A test should pin the write-ahead-log read-only fallback behaving exactly as before.